When our tool runs dbt in-process for `ci` or `refresh`, dbt records the whole process command line as the run's invocation command. That means run_results.json and dbt's log show our own tool's arguments instead of the dbt command that actually ran. The recorded invocation should be the dbt command line itself, so the artifacts are accurate and any tooling that reads them is not misled.

Today dbt_runner swaps sys.stdout and sys.stderr and sets DBT_PROFILES_DIR before it calls runner.invoke with a["command"]. A qm::finally block then restores those even if dbt raises. sys.argv is never touched, so dbt sees our process's argv, which carries the `ci` or `refresh` tokens. Since dbt apparently derives its invocation command from sys.argv, that is the cause. I could try to pass the command through some dbt option, but I don't know of one, and the argv is what dbt reads. So I'll build a list that starts with "dbt" followed by the items of a["command"], and swap it in for the duration of the call.

I'll set sys.argv inside the guarded lambda, next to the DBT_PROFILES_DIR assignment. I'll save the original first and restore it in the cleanup lambda, so the real argv comes back on both success and exception. The comment about what gets restored needs updating to mention the command line. A test should check that run_results.json records "dbt" plus the given command tokens, and that sys.argv is unchanged after both a normal invocation and one where dbt raises.